The raster bitmap base class is tied to the filters layer. It carries a batch of filter shortcuts (resizes, quantize, greyscale, rotate, crop, threshold, lightness inversion, alpha extraction). Its CopyFrom runs the colour quantizer whenever it is asked to go from 32 to 8 bits per pixel. The bitmap model should stand on its own without knowing about any filter. Callers should reach those operations through the filters layer instead. A 32-to-8 copy on the bare bitmap should fail clearly instead of quantizing quietly.

Today CRasterBitmap's source file includes the colour quantizer, geometry, pixel and resize filter headers. It also includes CPlainBitmap. The class exposes ResizeTent, ResizeBox, ResizeGaussian, ResizeHamming, Quantize, ToGreyscale, Rotate, ExtractAlpha, Crop, Threshold and InvertLightness. Each of these only builds a filter and calls RunInPlace on this bitmap. ConvertFrom sends the 32-to-8 case to CColorQuantizer using quantizeMethod_ and quantizeDither_. CopyFrom builds a scratch CPlainBitmap when source and destination are the same object. So the base depends both on the filters and on one concrete subclass.

I will drop the shortcuts from the class and the filter includes from its source. In ConvertFrom, the 32-to-8 branch will throw CTextException with SkimletCode::kUnsupported and a message pointing at the colour quantizer. The header comment will say CopyFrom throws code 6 for that case. For the in-place scratch copy, I will add a pure virtual NewEmpty. CPlainBitmap and CDibBitmap will each return an empty bitmap of their own kind. This keeps the base from naming any subclass, and the scratch copy then matches the destination's type rather than always being plain.

The callers have to move. The picture filter tests will switch to free functions such as ToGreyscale(picture), Threshold, Rotate and Crop, taken from a filters-side header. The quantizer test will check that indexed.CopyFrom(colour, 8) now throws kUnsupported. It will also check that CopyConverted still respects SetQuantization and keeps the default of a fixed palette with no dithering. Any other caller of the removed methods, or of CopyFrom from 32 to 8, still needs a look.